The list and invoice-entry forms each keep a public pointer member for every widget in their designer layout. Each constructor copies those pointers across by hand, one line per widget, and the tests reach edits, date boxes and labels through these mirrored members. Every layout change means editing the header, the constructor and the tests together, and it is easy to get them out of step. Forms should stop mirroring their layouts, while tests can still reach any widget by its designer name and check exactly the same behaviour as before.

Today the Tszamlaimp1 constructor calls setupUi on ui_ and then assigns ui.DBGrid1, ui.L_nev, ui.DBcfizmod, ui.dbeteljdat, ui.dbefizhat and about two dozen others into same-named members. Only after that does it set the icons on BitBtn3, BitBtn1, BitBtn2 and BBTmennyi. Teladasok probably does the same for DBE_teljesitve and its other widgets, and Tfugyfelek for button2, button3 and betuk. The generated struct already holds every one of these pointers, so the members add nothing but a second list to keep in sync.

I want one source of truth. The form code can use ui_-> directly, as the icon setup now does with ui_->BitBtn3 and the rest. Outside code, which in practice means the tests, reaches widgets through a single accessor, Controls(), which probably returns a reference to the generated Ui struct. I could have kept a few hand-picked members or written a getter per widget, but either way some list still has to be maintained by hand. Making the tests friends would tie them to ui_ itself. One accessor that returns the whole layout scales with the designer file for free.

The cost shows up in the includes. The form headers probably only forward-declare the Ui classes, because ui_ is held by pointer. Any test that dereferences a widget through Controls() therefore needs the complete type, so it has to include the generated header. This test file needs ui_eladasok.h and ui_szamlaimp1.h. The display test needs the same two. The Szamlaimp1 test also needs ui_fforaktar.h, ui_fugyfelek.h and ui_itjsztj.h, because it touches app::fugyfelek->Controls().button2 and its neighbours. The Szamlaimp1 implementation includes those three as well, probably because it now reaches the other forms' widgets the same way.

The rest is mechanical but has to be complete. TypePayment drives list.Controls().DBE_teljesitve with the Ctrl+A, Backspace and typed-text key clicks, then calls CommitOnExit. It still calls list.DBE_teljesitveExit(), because event handlers stay members. The new-invoice test reads entry.Controls().DBcfizmod, dbeszamlakelte, dbeteljdat and dbefizhat. The no-date test's ternary now picks the platform::TDateBox pointer from Controls() for DATUM, TELJ_DAT or the due date. The refused-payment test compares list.Controls().DBE_teljesitve->Text() with the expected text. Dataset members such as table1, and state such as editMode, are not widgets, and in this file they are still used as members. Whether any other code still refers to the removed members needs a grep; the compiler will flag whatever is left.

On edge cases, the widget pointers are the same objects as before, just reached another way, so focus, key events and the date box's Button() and Editor() behave the same. Only the icon calls inside the constructor itself had to change their target. The order of calls in the constructor stays the same: setupUi, setObjectName, SetCaption, then the icons.

No test should change what it asserts. The existing expectations already pin the behaviour I must keep: the cash-today defaults and the eighty blank rows, paid-on-date for cash invoices, refusal of unparseable payment dates with exactly one message, the issuer labels, and the customer pick filling in the payment mode and due date. If all of these still pass after the switch to the accessor, the refactor held.